The fake test window only records which box has the focus. Unlike the real window, it never reports a box losing the focus. Editor tests therefore cannot cover what happens when the user leaves a box, such as the whole-number check. The fake should report focus loss the way the window does.

Today `FocusField` in the fake just overwrites `focus`, and `-1` loosely means "no box". In the window, each field box now emits `focusLost(index, reason)` when it loses the focus, and `Form1` forwards that to the editor. The window's old `checkingNumber_` guard against program-made moves is going away. So the editor's leave-box handling (`Editor::FieldLostFocus`, which the test fixture will wire in) has to be exercisable through the fake. I'll give the fake a `std::function` callback rather than a reference to `Editor`, so it stays a plain view double. I'll also name `-1` as `NoBox` so tests can move the focus to a button.

On edge cases, I record the old box and set `focus` to the new one before calling the callback. The editor may react by showing a message and calling `FocusField` again, and that nested call must see the new state. No loss is reported when nothing had the focus, or when the focus is moved to the box that already has it. A real box that keeps the focus gets no focus-out either. Tests should cover leaving a box for a button or another box, and the program moving the focus after one of its own messages. Whether the check then repeats its message is for the editor tests to pin down.